The file helpers can only read a file whole into memory, or a prefix of it, and can only append to an atomic output file through its buffer. Three callers need more. Photographs should be decoded from an open file a piece at a time rather than loaded whole. A bitmap should be saved straight from its many row buffers without copying each row. A picture written early to its temporary file should have some rows rewritten in place before the file is committed. The existing whole-file reads must keep working exactly as they do now.

Today the reading side has a private descriptor guard, TFd, that closes the descriptor on scope exit. OpenRegularForReading opens the file, fills a stat, and checks that the file is regular. ReadWholeFile and ReadFilePrefix both wrap that descriptor in TFd and size their buffer from st_size. Nothing outside this file can hold an opened, checked file. So the JPEG loader has to read the whole photograph into memory, under a cap of 1 GiB. I want it to hand a descriptor to a libjpeg source manager that reads in chunks, and for that it needs a public object that owns the open file and knows its size.

I am turning the guard into a public TInputFile. Its constructor calls OpenRegularForReading and records the size, and its destructor closes the descriptor. If the open throws, the constructor never finishes and the destructor never runs, so no negative descriptor gets closed. The fd_ < 0 check that TFd needed is no longer required. Both read functions then take Size() and Descriptor() from it, and their behaviour stays the same, including the size check against maxBytes and the comment about a file that grows after it is opened. In the header the class must not be copyable, which still needs doing there. I am dropping TFd instead of keeping both, because two owners of the same idea invite drift.

On the writing side, TAtomicFile::Write copies small pieces into buffer_ and sends large ones through WriteRaw. A bitmap save calls it once per row, so every row of an ordinary picture is copied once more. A gather write is the natural fit: the caller passes a list of TBlock pointers and sizes, and a single writev call sends many at a time. Bunching rows into a bigger buffer myself would be the very copy I am trying to avoid. I first flush, so bytes already buffered land before the blocks. I drop zero-sized blocks and send at most IOV_MAX entries per call, since writev refuses more. A short write can stop in the middle of a block. So I step past every block that was fully written, then move the base and shrink the length of the one that was cut, and continue from there. EINTR retries the call, and any other error goes to Fail. The new headers are algorithm for std::min and sys/uio.h for writev and iovec.

The early bitmap needs a second operation. The whole picture goes to the temporary file first, and later the rows that hold marks are written again at their offsets. I am using pwrite for WriteAt rather than lseek plus write, because pwrite leaves the file position untouched. A later sequential Write still continues from the end, and no seek has to be undone. It also flushes first, so the bytes it overwrites are already in the file. It loops on short writes and EINTR the same way Write does.

Both new writes fail with EBADF, like the existing one, when the file is already closed, meaning fd_ is negative. Commit stays the only place the file is put in place, so a failure partway still leaves the target as it was.

Tests should pin down several things. Blocks whose count is well over IOV_MAX come out in order and byte-exact. Empty blocks in the list change nothing. Data written with the one-block Write and still sitting in the buffer appears before the gathered blocks. WriteAt overwrites only its own range, keeps the file length, and does not disturb where a following Write continues. ReadWholeFile and ReadFilePrefix keep returning the same bytes, still reject oversized files, and still fail on a directory. Size() matches the file's length.